Each channel window has eight tren block buttons, "A".."H" followed by the channel number, but the blocks behind them are never opened. Double-clicking a block button does nothing. Nothing can save the blocks' positions and lists when the program closes. Also, when the visualisation window is open on a channel and a theme starts, it does not show which theme is playing. The wanted behaviour:

- Each channel owns its blocks, which open on first show.
- Double-clicking a block button shows or hides that block.
- The channel can save all its blocks and report any that fail.
- The visualisation shows the starting theme's title, length and bitrate.

Today the channel window builds a row of `ChannelSpeedButton`s, one per tren block. Each gets a tag of `base + FirstTrenBlockTag + block` and a caption such as "A1". A single click reaches `SpeedButtonAction`, which adds the block to the channel. No block window exists behind these buttons, though. `TrenBlockCount` is a bare 8 that merely matches the tag range by convention. `RunFirstShow` sets the language, caption and style, but opens nothing. Also, `ChannelPlayer::ThemeStarting` is never listened to, so a visualisation window watching this channel has no text to show when a new theme begins.

I want the blocks to belong to the window, so they are created as its children and go away with it. The natural place to create them is `RunFirstShow`, which already runs once. The new `OpenTrenBlocks` creates one `TFTren` per block and names it "FTren" plus the letter and channel number. It then opens the block "A1".."H1" (or the channel 2 or 3 variant). That uses the same letter arithmetic the button row uses, so a button and its block always agree.

I tie `TrenBlockCount` to `LastTrenBlockTag` instead of leaving 8 as a separate number. The `trens_` array in the header is still a fixed 8, so I need to make sure it matches. `Tren(block)` takes a block tag, not a zero-based index. It returns null outside `FirstTrenBlockTag..TrenBlockCount` and indexes the array with `block - FirstTrenBlockTag`. That only lines up if `FirstTrenBlockTag` is 1, as the header comment's "1..8" suggests. Because `trens_` is value-initialised, `Tren` also returns null before the first show, and callers such as `TrenButtonDoubleClicked` and the program-wide `TrenBlock` hook must handle that.

For the double click I connect each button's `DoubleClicked` signal to `TrenButtonDoubleClicked`. That handler checks that the tag belongs to this channel, subtracts the channel's base and toggles the block. Saving belongs to the window too: `SaveTrenBlocks` asks every existing block to save and collects the `BlockName()` of each one that fails. The caller, probably the close path, can then tell the user which lists were lost instead of getting a single yes/no.

For the visualisation I listen to `ThemeStarting`. I only act when `ShownVisualWindow()` returns a visible window set to this channel and the index is inside `Count()`. The text is the title, then the length in parentheses via `FormatDuration(MSecsToDateTime(Duration * 1000))`, then "Bitrate: N kbit/s". The draw timer separately fills in the visualisation's info text from the scroll label when the info is still empty.

While I am here, `ApplyStyle` duplicates what other list windows do: font, base colour, a style sheet for the background, a relayout and a repaint. I move it to the shared `ApplyStyleSlot(*LB, SlotChannels)`. I still need to check that this helper really does the relayout through the delegate, otherwise row heights would stop following the font.

Tests should cover these cases:
- `Tren` returns null before the first show and for 0 or a tag past the last block.
- After the first show, every block exists, with names like "FTrenA2" on channel 2.
- A double click toggles the matching block and ignores tags from other channels.
- `SaveTrenBlocks` lists exactly the blocks whose save failed.
- A theme start updates the visualisation's info text only when that window is shown on this channel.